On the main window's first paint, every toolbar and menu button that starts out disabled has its greyed picture made on the GUI thread. Each picture is converted, its pixels are greyed, and the result is cached. The toolbar pictures are already decoded and scaled on the read-ahead thread while the window is built, but the greying still runs on the GUI thread and adds to startup time. The greyed pictures at the toolbar size should be ready by the time the window first paints. They must look exactly as they do now, and must still follow the desktop palette.

Today tGreyedIconEngine::Greyed does all the work for a pixmap in one place. It reads QGuiApplication::palette() and builds a cache key from the pixmap's cacheKey and the palette's cacheKey. On a cache miss it takes the disabled Window colour's luminance as the ground, converts the pixmap to an ARGB32 image, greys it run by run, and stores the result in QPixmapCache. The read-ahead thread already produces scaled QImages for the toolbar size. Those images become pixmaps on the GUI thread in tIconReadAhead::FileIcon, and the theme-files engine collects them. The greying is the part still left on the GUI thread, and it happens in the first paint.

The pixel work itself needs only a QImage and a colour, so I split it out as GreyedImage(const QImage&, const QColor&). Greyed keeps its current behaviour and calls the helper. The palette is a GUI-thread object, so the thread must not read it. Instead, GreyingAhead reads the ground colour on the GUI thread before the read-ahead starts and returns a closure that captures that colour. The read-ahead runs it on each scaled image through a new derive hook. I could have made the read-ahead know about greying directly, but a generic derived image keeps the platform layer free of app code. The hook is stored under the read-ahead's lock and is copied with the sizes for each file it decodes. Finish clears it.

The greyed image has to end up in the same cache under the exact key Greyed will look up later. That key depends on the final QPixmap's cacheKey, and that pixmap exists only once FileIcon has made it on the GUI thread. So KeepGreyedAhead takes the normal pixmap together with the derived image and inserts the greyed pixmap under CacheKey(normal, palette). It also copies the normal pixmap's device pixel ratio, as Greyed does. The theme-files engine calls it for each scaled pixmap it receives. Since the pixmaps stored in fScaled share data with the ones the icon hands out later, their cache keys should probably match. That still needs a look against how the icon draws from fScaled.

There is a palette edge case. The palette can change between starting the read-ahead and taking the picture, for example when a dark theme switches on. A greyed image made against the old ground must then not be cached under the new palette's key. I remember the ground the closure captured in a small static record. KeepGreyedAhead refuses to cache when the current ground differs from it, and also when either image is null. Comparing the colour rather than the palette's cacheKey is enough, because the ground colour is the only input the greying uses. In FileIcon I also require a valid size before handing scaled pixmaps out. A derived image is null when no derive hook is set, and KeepGreyedAhead skips those.

The tScaled and tScaledPixmap pairs become structs so they can carry the derived image, which touches the existing test's loops over made.Scaled. main.cpp sets the derive hook right after SetSizes and updates its comment.

For tests, GreyedAheadKept counts how many pictures were cached ahead, so a test can check that the window's pictures really went through this path. A test should also confirm that a pixmap greyed ahead is pixel-identical to one Greyed makes directly. Another case should show that a changed ground colour stops anything from being kept.